Several things go wrong at the edges of a transfer. On the receiving side, accepting a file only hands over a path. If that location cannot be written, the user finds out late, after the sender has already been told yes. A transfer stopped midway also leaves a partial file behind, which looks like the real thing.

On the sending side, the file is looked up by its path again at offer time and at acceptance. If it is renamed, replaced or resized in between, the wrong bytes or the wrong size can go out.

When a person gives up, the other side only notices after a silence timeout. The wanted outcome has four parts:
- Saving fails up front, and acceptance is not sent when the location cannot be opened.
- No partial file is left behind.
- The sender offers and sends exactly the file it opened at startup.
- Giving up ends the peer's side promptly.

Today `AcceptFile` copies the path into `m_saveFileName`, deep-copying it through `wc_str` so it has its own storage, and publishes `DECISION_ACCEPT`. The network thread probably opens the file later, with no way to tell the GUI it failed. On the sending side, `SendFileOffer` reads the size from `m_app.GetFileName()`, and the accept handler opens that path again into `m_file`. So the offer and the data are tied to whatever the path names at those two moments. At the end of `RunUtp` the code calls `FlushReceived()` and keeps what arrived, and the destructor just closes `m_file`.

For the receiver, I want the GUI thread to open the target itself, before anything is answered. That lets `AcceptFile` return false and leave the decision untouched, so the GUI can ask for another place. I'll hold this in a `SaveTarget` owned through a unique_ptr, `m_acceptedTarget`. It is written before the release store of `m_decision`, and the network thread moves it into `m_target` after its acquire load. That is the same publication pattern the string used, just with an object instead.

The target opens beside the chosen path, probably as a temporary that becomes the real file only once complete. So dropping it on stop (`DiscardTarget` in `RunUtp`, and the defaulted destructor) leaves nothing half-written. The checks in `OnRead`, `HandleMessages` and `FlushReceived` that used `m_file.IsOpened()` to mean "receiving data now" must test `m_target` instead, since `m_file` becomes sender-only. I should still check how `SaveTarget` handles a name that is already taken, and the exact moment it is finalised.

For the sender, the caller passes in the descriptor opened at program start through `SetFileToSend`, together with its size at that time. `m_fileToSend` keeps it until acceptance, then `Detach`/`Attach` moves it into `m_file`. I prefer this to reopening by path or re-statting at offer time, because either of those reintroduces the window. An unopened `m_fileToSend` still yields `ERROR_FILE_OPENREAD`. The caller that starts the thread must be updated to open the file and hand it over.

For the prompt end, I record the uTP connection id of each datagram the library sends to the peer address in `SendTo`. I skip duplicates and cap the list at twice `MAX_CONNECTIONS`. After the library is released, if stop was requested and the transfer is not over, `ResetPeer` sends a reset per known id for `RESET_ROUNDS` rounds, `RESET_INTERVAL` apart, in case one is lost. Sleeping on the network thread here is acceptable because the library is already gone.

Tests should pin down the following:
- Accepting an unwritable path returns false and sends nothing.
- A stopped receive leaves no file at the destination.
- A sender whose file was renamed or overwritten after startup still sends the original bytes and the original size.
- A give-up emits resets carrying the peer's connection ids, so the peer fails at once.